The logical drive list is built on its own templated list helper in utils, while the scanners already have a shared list base. Having two list types is confusing. The drive list should use the shared scanners list instead, and keep its current behaviour. Asking for a drive at an index outside the list should give no drive.

Today TLogicalDrives derives from the templated TListObject<TLogicalDrive> in utils. Items simply forwards to GetItem. GetSelectedRoots, SelectedLetters, FindDrive and SystemDrive iterate FList directly, and FindDrive and SystemDrive call .get() on its elements. TSettings::SetQuickSearch also reaches into GetItem. I want the drives to sit on the non-template TListObject from scanners. I prefer that to keeping the template, so the project has one list type. For that, TLogicalDrive has to derive from TObject. Items then casts through GetItemAs<TLogicalDrive> and returns null outside 0..Count-1. I still need to check whether that list owns and deletes its TObject items the way the old one owned the drives.

FList is probably not usable in the same way on the new base. So every loop moves to Count() and Items(i), and SetQuickSearch switches from GetItem to Items. Otherwise it would get a base pointer. The loops stay in bounds, so the null case only matters to outside callers.

Tests should check several things:
- Drive order is kept and empty texts are still skipped.
- Selected roots and the comma-joined letters come out in list order.
- FindDrive gives null for a letter that is not in the list.
- Items(-1) and Items(Count()) give null.
- Quick search selects only the system drive.